The memory stream tests pull in the temporary-folder test helper only to build deterministic byte patterns. They never touch the filesystem. Data generation and reading file contents back both live on the temp-folder class, so every stream test depends on it whether or not it needs files. I want these helpers usable on their own, so memory-only tests stay free of file plumbing.

Right now the memory stream test file includes temp_folder.h. Its only use is TempFolder::counting, which makes test data: 5000 bytes for the grow-and-seek test, 200000 with a step of 3 for the duplicate test (several copy chunks), and 70000 for the short-write copy test. It creates no folder and writes no file. Other stream tests use the same static helper, and some also call TempFolder::contents to read a file back and folder_.file to build a path. So the counting pattern, reading file bytes, and building paths are all bundled in one class.

My plan is to move pattern generation into a free function, countingBytes, in its own header, with the same (size, step) arguments. File reading moves to readFileBytes in a separate header. The folder's path helper gets renamed from file to path, which says better what it returns. The memory stream test then includes only counting_bytes.h and drops temp_folder.h. Tests that really create files, such as the buffered-file, file-stream, sub-stream and adapter tests, keep the folder and switch to the new calls. I am not making counting a thin wrapper that still lives on TempFolder, because that would keep the dependency I want gone. The byte sequence has to match what counting produced, including the default step, or assertions built on exact bytes like big.back() could change meaning. The existing tests do not pin this down. They stay the same apart from the helper names.